Sync requests can hang indefinitely when the secret store never answers, for example a locked keyring whose prompt nobody answers. A failed read also stays cached for the URL. Waiting requests should always get an answer, and a failed read should be retried by the next request.

Today the channel keeps the secrets as an optional pair plus a separate secretsError_ string. Waiters are bare void callbacks that read those members once the read finishes. Whatever the read returns is cached for the URL, errors included, so a transient keychain failure sticks. When the generation changes mid-read, the waiters are re-queued and resolveSettings is called again. If the store never answers, the read's callback never runs, so they may never be answered at all.

I'll store the whole SyncSecrets::Values in the optional and make waiters take the values as an argument. That way proceed no longer captures this or reads members, and the separate error field goes away. The header needs the SyncSecrets include for that type. On a generation change, the waiters fail with a "settings changed" error instead of looping. Only an error-free read is cached. The reader also has to report a timeout as an error. Tests should check that a read that times out or fails is not cached, and that a generation change answers every waiter.